Several headers and sources are out of line with the project's formatting style. Some one-line function bodies run past the line-width limit, and some includes are out of order. I want these files brought into line with the style, with no change in behaviour, so that later changes produce clean diffs.

In this header, the private Rep struct defines Deallocate as a single line holding two statements, a delete followed by a null assignment. The template Set helper that forwards to Shared::Set is also written as one line. Neither is technically wrong, but both break the style the rest of the code follows: multi-statement or long inline bodies belong on separate lines inside braces. The same Rep/Shared boilerplate is repeated across several data-class headers, so I should handle them all the same way.

I will only expand these bodies into braced blocks. Short forwarders such as SetNull, which already fit the style, stay as they are. Rewriting the helpers themselves or moving them into KelSharedRep is out of scope, because the goal is formatting only. The sibling headers and their .cpp files need matching treatment, including line-joined constructor initialisers and sorted includes. No new test is needed, since the existing suites building and passing unchanged is the check.